Opening a document file and reading it into a line list is written out twice: once in the sample-tree helpers that the sample tests use, and again in the binary converter tool. The sample-tree code also holds the whole-file byte reader and the line-text helper, which drags the document reader into code that only lists sample files. I want a single document-file routine in the document module that both the tests and the converter call. The byte-reading and line-text helpers should live with the document test support. Behaviour and test coverage must not change.

Right now sample_tree has three helpers. file_bytes reads a whole file into a byte vector. load_document_file clears *head, opens the path with open_document_for_read, calls load_document_lines, then calls close_document_file and returns the load failure if there is one, otherwise the close result. line_texts walks the LineNode list and copies each text. The converter's load_lines runs the same open, load and close sequence on a const char* path, except that it does not clear *head first. Because of these helpers, the sample-tree header forward-declares LineNode and StateBlock and includes failure_code.h, and its source file pulls in the document reader and text_node.h. That is too much for a module whose job is listing sample folders and building paths.

I'll make one read-document routine in the document module that takes a const char* path, the same form open_document_for_read uses and the converter already passes. It must keep the current failure precedence: a load failure wins, and a close failure is reported only if the load succeeded. Every caller already sets head to nullptr before the call, so it doesn't matter whether the routine also clears it. An empty document should still give a null head. The byte reader and the line-text helper go into a document test-support header, because only tests use them. After that, sample_tree loses its extra includes and declarations. The converter drops load_lines and calls the shared routine.

The new byte container is probably string-like, since I want substr for the header check, so indexing it gives char rather than std::uint8_t. In the ASCII/CRLF test I'll cast each byte to std::uint8_t before any range comparison, because a signed char above 0x7F would otherwise compare as negative. Comparisons against '\r' and '\n' work either way. The header check becomes a comparison of the first four bytes against a container built from kBinaryHeader. The existing size assertion of at least 5 keeps that slice in range.

The three sample test files need their includes and call sites updated: the sources, binaries and pictures tests. Each call changes to pass path.c_str(). No new test is needed. The binary round-trip test already checks that the reader gives the same lines for text and binary forms. The source tests check load success and the raw bytes. Together they pin down the shared routine's behaviour, as long as they still pass unchanged.